Many test classes repeat the same card-pictures setup and teardown. Each one creates CardPictures in initTestCase and releases it along with the table prefs in cleanupTestCase. The copies can drift apart, and a new test can forget the release. The lifecycle should live in one shared place that these tests inherit.

In FreeCellMovesTest, and in the Spider, Klondike, Win, ScoreMovesClock and Drawing tests, the same few lines sit in every class. initTestCase makes a std::unique_ptr<CardPictures>. cleanupTestCase resets it and then calls ReleaseTablePrefs. The class also holds an mPictures member just for this. FreeCellMovesTest never reads mPictures in its slots, so the member only exists to control lifetime. That points to a common QObject-derived base class, CardPicturesTest, in its own header. It would own the pictures and do the same two cleanup steps in the same order, pictures first and then prefs.

I choose a base class over a fixture helper because Qt's test runner finds initTestCase and cleanupTestCase as private slots. A base class's slots run before and after the derived class's own test slots. Each test then only includes the header, changes its parent from QObject, and drops the duplicated slots and member. Tests that keep their own init, such as DrawingTest, change the same way and keep their init. I still need to check that the moc picks up the base header, and that every test still runs and passes.